Several test sources, including the image button tests, do not match the project's formatting style. Running the formatter over them rewrites braced initialisers, trailing comments, include order and long lines. That means every real edit to these files also carries unrelated reformatting, which makes reviews noisy. The files should be brought into line with the formatter so that a formatting run leaves them unchanged. The tests must behave exactly as before: the same cases, the same names and the same expectations.

The image button test file is written in a tighter style than the formatter produces. Aggregate rows are written as `CutCase{...}` and `LookCase{...}` with no space before or inside the braces. Trailing comments on struct fields are padded with several spaces so they line up. The `ImageStrip::cut(ImageStrip::prepared(testStrip(...)), ...)` call runs well past the line limit. The `LabelText` instantiation uses a different argument layout from what the formatter picks. The include order also differs: the CTraButton header comes before the ImageStrip header.

The cause is simply that the files were never run through the configured formatter, or were written before its current settings. From the output it produces, those settings put spaces inside braced lists and a space before the opening brace, and use a single space before trailing comments. They break long call arguments, and in this file, when an aggregate row does not fit on one line, they put each field on its own line. For the include order, the formatter puts "widgets/ImageStrip.h" ahead of "widgets/CTraButton.h". That is probably because it treats ImageStrip.h as this test's own header, though I should confirm that rather than assume it.

I could hand-tune the tables or wrap them in formatter-off markers to keep the compact one-row-per-case look. I'd rather not. Exempted regions drift, and the whole point is that a formatter run becomes a no-op. Some rows, such as "threeAfterFourKeepsOldDisabledLook" and "negativeStateWidthChangesNothing", become five lines. That costs some scanning density, but they stay readable because the name comes first. The same treatment applies to the other test files and the demo widget, which have the same style drift in their initialiser lists, range-for braces and long asserts.

Nothing here should change meaning, but a few spots need care. Moving ImageStrip.h first means that header must compile on its own, without CTraButton.h having been included before it. I need to check that it includes what it uses. The label cases hold UTF-8 literals such as "确 定" and the escaped ideographic space "\u3000". Those must pass through byte for byte, because the "tabStays" and "ideographicSpaceStays" rows exist precisely to show that only plain spaces are stripped. The numeric columns in the cut and premultiply tables must keep their order. Nothing is reordered, only re-spaced. In the cut-case comment, "<load><look>" must stay intact, since it documents how the expected strings are read.

The formatting pass applies to all of these files together. That way no single file is left out of step, and the check can be held to a clean run afterwards. The bodies of the parameterised tests, `LooksComeFromTheirPlaceInTheStrip`, `StoresValueTimesAlphaOver255RemainderDropped`, `FirstRuleThatAppliesWins` and `EverySpaceCharacterRemovedAndNothingElse`, keep the same logic. Only the line-wrapped call inside the first one is re-broken.

No new test is needed. What should hold afterwards is that the suite builds and every case passes under the same generated names. Those names come from the `name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the case list seen by anything filtering tests stays the same. A second formatter run over the files should report no changes, and that is the real check that this work is done.